The clipboard rendering code in MvRenderClipFormats still calls the RTF and text builders by their old PascalCase method names (HasContent, Document, Finish). Those builders now use lower-case method names, so this call site has to be updated to build again. Clipboard output must stay exactly the same.

MvRenderClipFormats builds a ClipFormatTable. If RTF is wanted and the rtf builder has content, it copies the document string into a byte vector under rtfFormat. If text is wanted and the text builder isn't empty, it adds the finished text under kClipFormatText. Then it appends the other items and reports kViewNothingRendered when the table ends up empty. The builders' methods are being renamed to lower-case, so HasContent, Document and Finish here become has_content, document and finish. The text builder already uses lower-case empty(), so after this it matches the rest. Adding PascalCase forwarding aliases would also work, but it keeps two spellings alive, so I'd rather change the callers.

This should be purely mechanical. The conditions, the order of entries and the empty-table error all stay the same. Other callers of these builders probably need the same rename, and I still need to search for them. A test only needs to confirm that selection and full copies give the same RTF and text payloads as before, and that the nothing-rendered error still fires when both are empty.